Any client can change a property that is marked hidden, even a client that has not registered in hidden mode. Only a hidden-mode client should be able to write such settings. An ordinary client's write to one should be refused with TAV_E_INVALIDARG, the same answer it gets for a read-only property. The property model's tests should cover both cases. Without this, an ordinary application can change settings it is not meant to reach.

Today CheckWrite refuses a write only for a few reasons: the length is not 4 or there is no data, the property index is bad, the definition lacks kWritable, the common part does not write that property class, or the value is out of range. It never asks whether the definition is Hidden(), and it has no idea whether the client making the write is in hidden mode. I need to pass that information in. I'll add a hiddenClient parameter to CheckWrite and reject with the same early return used for non-writable properties when definition.Hidden() is true and the client is not hidden. Then the caller sees the same TAV_E_INVALIDARG result. I'm making the parameter explicit, with no default, so that every caller of CheckWrite has to decide. The callers in the exported write path probably should pass the client's hidden flag (client.hidden on the identity). I still need to check every call site.

In the tests, the Write helper gets a hidden argument that defaults to false, and the direct CheckWrite calls pass false. The new checks use property 5, sub 1 on the console slot, which the test expects to be writable. Writing 1 there as an ordinary client must give TAV_E_INVALIDARG, and the same write as a hidden client must give TAV_S_OK. That pins down that the refusal comes from hidden mode alone and not from the range or step checks.